Every particle engine allocates its full pool of kMaxParticles slots when it is constructed, even if the system only ever has a few particles alive. That wastes memory for small or idle systems. The pool should grow only as far as emission needs. A long-running system should settle at the size of its peak live count, and behaviour, including slot order and the cap on surplus emissions, should stay unchanged.

Right now the constructor sizes m_particles to kMaxParticles up front. ResetParticles then marks every slot dead by setting age to -1. In Update, spawning walks the existing slots and fills dead ones until the emission count n runs out. Since the vector is always full, the memory cost is paid whether or not it is ever used. I'll leave the vector empty at construction and have ResetParticles clear it. After the existing loop has used up the dead slots, any leftover n grows the vector with emplace_back and spawns into the new slot, stopping at kMaxParticles. Surplus emissions are then still dropped when the pool is full. Every slot past the current size would have been dead in a pre-sized pool, so appending takes the same slots in the same order. Spawn order and random draws should therefore match the old behaviour. I prefer this to a reserve-and-track scheme because there is only one place that creates slots.

The meaning of Particles() changes. It now returns the slots used so far, living and dead, rather than a fixed-size array. The header comment needs to say so, and any caller that assumes its size is kMaxParticles still needs a look. A test should pin down that dead slots are reused before the pool grows. It should run a steady emission with a short life for many updates, then check that particles are alive and that the pool stays near the peak live count. The existing test for dropping surplus emissions when the pool is full should still pass.